The profile header does not say what callers get back when they ask for a list of section or key names. That covers the list layout, duplicates, how a cut list ends, and a null key on a missing or empty section. It also leaves unclear what get_profile_int returns for an empty value. Callers that port Windows code need these behaviours pinned down so they can rely on them.

The comment on get_profile_string only covers the return count: size-1 when a value is cut, size-2 when a list is cut, and 0 with an empty out when size is 0. It never says what a list in out looks like. The layout matches GetPrivateProfileStringA. Each name is followed by '\0', then one more '\0' ends the list. Section names come in file order with no duplicates. Key names come from the first section of that name only, since the implementation looks sections up with find_section, which returns the first match. A cut list fills size bytes: size-2 bytes of names, then "\0\0". The odd case is a null key on a missing or empty section, which yields the default, as Windows does. I spell that out so nobody "fixes" it.

For get_profile_int, an empty value falls back to the default just like a missing key does. That differs from a value that is not a number, which gives 0. The comment should say so. Tests should cover duplicate sections, the cut-list bytes, the default for a null key on a missing section, and an empty integer value.